In the wide table models, switching grouping or flipping the order while "load all" is on reads every row on the window's thread before anything shows, so the window stays frozen on big archives. The first screen of rows should appear at once after such a change, with the rest of the rows arriving in the background while the window stays usable.

In the wide model template, fetchFirstRows keeps calling fetchMore until the end whenever loadAllData is set. setGroupByDate calls reloadBehindProgress, and the Mox tables flip `descending` and call reload(), so in both cases a full read happens in one go on the model's thread. The narrow MyAbstractSqlModel already fills in slices, with a generation counter and its own timer. I am moving that logic into a shared BackgroundFill helper and using it in both models, rather than copying the timer and generation bookkeeping into the template. There is a new reloadFirstScreen that sets m_deferLoadAll around reload(). While that flag is set, fetchFirstRows fetches only FirstFetchRows and then starts m_fill with a batch lambda, which runs only if more rows remain. setGroupByDate runs reloadFirstScreen through startReloadBehindProgress, and the Mox setGroupByDate overrides call it directly.

The edge cases are mostly about stale fills. A fill must stop whenever queryModel gets a new statement. That covers setModelQuery, endLoadAll, the thread-move event, every fetchFirstRows call and the destructor, so an old batch never touches a newer query or a dead model. Tests should check three things: right after a grouping or order change only FirstFetchRows rows are present, the table fills to completion once events are processed, and a reload during a fill ends the old fill.